A snapshot-stored notice carries the event, the file, its size and its time, but it does not say which upload produced it. Listeners that need to link a stored snapshot back to its row in the uploads table cannot do so today. Each snapshot notice should identify its upload.

Today EventBook::Count takes the user, an uploadId and a file. It records uploadId as open.firstUpload only when the event's count reaches 1. The kSnapshotStored notice it pushes carries the event, file, size and time, and the upload id is dropped. Any listener that wants to tie a notice to its uploads row has no reliable way to do it. I add an int64_t upload field at the end of Notice, defaulting to 0, and fill it from uploadId in the kSnapshotStored notice. I considered having listeners read firstUpload off the event, but that covers only the first snapshot.

The kEventOpened and kEventClosed notices carry no snapshot, so I pass 0 for upload there. That matches how they already zero size and leave file and time empty. These notices are built with positional brace initialisers. Every place that constructs a Notice, here and probably elsewhere, still needs a look, so that the new field keeps the order right. A test should check that each kSnapshotStored notice carries the uploadId given to Count, and that the open and close notices carry 0.